The command-cache benchmark builds its own temporary sandbox directory from a fixed prefix and the process id, then deletes it by hand in the destructor. Several other benchmarks and tests repeat the same code. I want one shared way to create and clean up scratch directories, so naming and cleanup are consistent everywhere.

Today `Environment` sets `root` to the temp directory path plus "command-cache-bench-" and the pid, and creates it. It then points `platform::Sandbox` at it and starts the devserver. In its destructor, after `server->stop()`, it calls `remove_all` and ignores the error. The key-value, deep-save and wire benchmarks have near-identical code, and so do the backend and push-gateway fixtures. Those fixtures add their own atomic counters because the pid alone is not unique within one process. I'll move all of this into the shared `test_support::ScratchDirectory` type and use it from each of those places, rather than patch each copy separately.

In `Environment`, I'll declare a `scratch` member and initialise a const `root` from `scratch.path()`. That way `freshDirectory` and `Sandbox::setRoot` keep working unchanged. Declaration order matters here. `scratch` has to come before `root` so that the path exists when `root` is copied from it. `server` comes after both, so it is destroyed before the directory is removed. The destructor then only needs to stop the server. A test of the helper should check three things: the directory exists while it is alive, it is gone after destruction, and two instances get distinct paths.